A save slot made while the story waits for the extra selection never goes on when it is loaded. The window decides at once, but the scene sits waiting forever. Loading such a slot should let the choice through, and the story should carry on with 0.

When ResumeSequence restores wait kind 3, it sets the scene to asExSelWaiting. From then on, the scene relies on ExSel reporting its choice through ExSelCallback(5). A restored slot shows the extra selection instantly, and that instant show can decide before the scene has entered the waiting state, so the code 5 arrives when nobody listens for it. StateFrame has no case for asExSelWaiting either, so nothing ever picks the choice up later.

I could try to delay the window's decision until after the state is set, but that means touching ExSel's own timing. A cheaper route is to ask ExSel->IsChosen() directly. I do it right after entering the wait in ResumeSequence, and again every frame in StateFrame while the state is asExSelWaiting. Both checks need a null check on ExSel. The per-frame check also covers a choice that lands a frame later. ExSelCallback(5) probably moves the scene out of asExSelWaiting, so it should fire only once, but that needs a look. A test should save a slot at wait kind 3, load it, and confirm the story continues with 0.